Several source and test files, including the lock's contended path, have lines longer than the project's column limit and a few out-of-order includes, so they do not match the formatter's style. Every file should come out of the formatter unchanged, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, the lock's slow path has several lines that run past the column limit. These are the comment above kSpins, the two futex syscalls in Futex_Wait and Wake_One, and the compare_exchange_weak call inside the spin loop of Lock_Contended. The same thing happens elsewhere: the inline fast path in the CLock header, the stream builder used by the tests, the UTF tests, and the trace code, where an include of sys/rseq.h is also out of alphabetical order. Nothing here is a logic problem. The code simply was not run through the formatter.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. What matters is that only whitespace, line breaks and include order change. The memory orders on the compare-exchange stay acquire and relaxed, the futex arguments stay the same, and kSpins stays 100. The comment keeps its wording and only reflows. In the UTF tests, splitting adjacent string literals onto separate lines still concatenates them the same way, so those cases are unchanged. No new test is needed. The existing lock and UTF tests should still build and pass, and running the formatter a second time should leave every file untouched.